Several X11 and tool-driven test files each carry their own copy of a helper that runs an external command, and some also copy a wait-until-true loop. The copies have drifted in timeouts, return types and error handling. Each test should use one shared helper, so a fix to how tools are run lands in every test at once.

In this file, after the masked-picture test, a local RunTool starts a QProcess with the given environment. It waits up to 120000 ms and returns the trimmed stdout, or nullopt if the wait fails or the exit code is nonzero. Other test files have near-identical copies. One uses a 30000 ms bound. One returns a bool and sets no environment. A metafile test goes through popen and a std::string. The waiting helpers differ too: some sleep, some pump events, and their bounds run from 10000 to 120000 ms. I want one shared RunTool in the test support area, in namespace nb::test, plus a shared WaitFor that the other files need.

Here I only have to drop the local definition, include the shared header, and pull RunTool in with a using declaration. The shared version probably returns a result object that tests as a bool and carries Out, Err and Ok. So I still need to check every call in this file, including the program-start test below. Any place that dereferences an optional, or compares it with nullopt, has to read the output field instead. The test's existing checks on tool success and output should stay as they are.